When a still frame is drawn with surfaces and hair, every process shades the surfaces of the whole z-buffer grid before any pixel is resolved. The surface layer therefore holds a colour and a model entry for every sample of the grid at once. With large frames or high subsampling, this layer dominates peak memory even though each pixel only needs its own samples briefly. When every image is resolved pixel by pixel anyway, the frame should need only about a band's worth of surface samples at a time. The pictures must stay exactly the same.

Today `frame_pass::shade_surfaces` calls `surfaces.build(cam, 0, colors, skip_hidden)` once, which fills the layer for the whole grid. `draw_all` draws the geometry if it is not drawn yet, then the hair, then shades the surfaces with `skip_hidden` true. Only afterwards, in the worker's save or the first process's resolve, are the pixel rows resolved from that finished layer. The peak cost is the full grid of shaded samples, held only to be read once per pixel. In `draw_surfaces_and_hair` the geometry is deliberately drawn whole in each process, because that is cheaper than handing shaded rows over. Streaming surface rows between processes is therefore not the answer. The waste is local to each process's layer.

I want the layer to shade a band of rows, hand it to the picture to resolve while it is held, and then reuse the memory for the next band. The surface layer gains `build_rows` with a callback `(row0, row1)`. `shade_surfaces` gains an optional `picture_rows*`. When that pointer is given, the callback calls `picture->resolve_rows(cam, &surfaces, {row0, row1})`, and a false return from it fails the build. That failure surfaces as the existing "cannot shade the surfaces" error. I pass `o.subpixel` as the band unit so that every pixel's subpixel-by-subpixel samples lie in one band; `resolve_rows` requires whole pixels.

This only works when nothing needs the surfaces afterwards. Deep images, IFF and RLA passes, fragment counts and tiles read them later, so `draw_surfaces_and_hair` passes the picture only when `picture_in_rows(o)` holds. Otherwise it passes null and the whole-grid build stays as it is.

Several other things have to change to match. The layer's `color()` must return null outside the rows it holds. The picture must remember which rows are already resolved, so that the later `save` or `resolve` over the band skips them rather than reading a layer that now holds only the last band. The picture's own buffers should stop being zero-filled on first use, so that rows a process never writes do not cost pages.

A test should render frames with surfaces and hair, several workers and a few subpixel factors. It should compare the pictures between the banded path and the whole-grid path, which is reachable by asking for an output that disables `picture_in_rows`. The images should match exactly, especially on band seams. A failing resolve in the callback should abort with the shading error rather than write a partial picture.